Items that read only this computer are handed to a separate source thread while the collection thread just posts and waits. That costs a thread and a hand-off for the most common items, and it splits the work from the thread that decides the pass. I want the collection thread to gather this computer's items itself, in their line order, with the same per-thread set-up as any gathering thread. Two routines of this source must still never run at once, even across a restarted collector. An item held back by a long-running leftover routine should stay due and say so once.

Today `TCollector::Execute` only lowers its own priority and loads the texts, then loops over passes. Every due item goes through `Collect`, which posts it to the `TSourceQueue` of its `ItemSource`. It waits up to the patience when the queue was idle. This computer's source, the one with an empty name, is treated like any remote source. `UseSources` keeps a queue and thread for it, and its routines run on that thread inside a `TGatheringThreadScope`. That scope sets the priority, initialises COM and calls the per-thread begin and end hooks. The collection thread has none of this: no COM and no hooks. It can only hand over.

I plan to make the collection thread a gathering thread for the local source. `Execute` opens a `TGatheringThreadScope` for the whole run, so the scope has to leave the anonymous namespace in the queues file. The scope covers the passes and the reloaded texts, and `LeaveSources` runs after it closes. The apartment is single-threaded, which is probably what local providers expect. The hooks now run on the collection thread too, so naming them after source threads would mislead. They become `GatheringThreadBeginHook` and `GatheringThreadEndHook`. The old priority code in `Execute` goes, because the scope already does that.

In `Collect`, a local item cannot simply run inline. A collector stopped earlier may have left a routine of the same source running, and providers allow one user at a time. So the queue needs a way to run a task on the caller's thread only when nothing is queued and nothing is under way, and otherwise to refuse without running anything. I am calling it `TryRunHere`. It shares the gather, free and hand-back sequence with the source thread through a new `TSourceQueue::Run`, so both paths free the source before `Done` in the same way. I record the `Posted` entry before trying, as the post path does. On refusal I erase it again, so `NextDueItem` finds the item still due in a later pass instead of thinking it is queued somewhere.

I rejected two other options. Keeping a thread for the local source keeps the cost I want gone. Blocking the pass until the leftover routine returns would let one hung routine stall every other source. `UseSources` now skips the empty name, so no queue thread is kept for it.

A refused local item is erased from `Posted` again, so `ShowItemsHeld` cannot see it. I will pull the per-item check out into `NoteHeld` and call it both from the refusal path and from `ShowItemsHeld`. The set of sources found held must then persist across the whole pass rather than live inside `ShowItemsHeld`. It becomes the member `heldNow_`, cleared at the start of `RunPass`, and `heldShown_` is pruned against it. `NoteHeld` still stays silent while the blocking routine is within `kItemTimeLimitMs`, and it logs and reports once per item until the source is free. The header comments need updating. `StopCollector`'s wait now includes a local routine the thread runs, and only routines on other sources' threads are not waited for.

Tests should pin down several things. Local items run on the collection thread in line order, with the begin and end hooks called there. No source thread starts for the empty source. A leftover routine past the time limit yields exactly one error and report per held item, and none while it is under the limit. The item is gathered once that routine returns. Remote sources keep their patience behaviour unchanged.